When the system announces a shutdown, the program saves its settings ahead of time. If that save fails, or a settings file holding unread settings has been kept as a copy, nobody finds out. An unattended close needs to report these problems without a message box that could hold the shutdown up.

In main, the ShutdownComing signal from TSessionEnd runs a lambda that calls window->SaveIni() directly and ignores its result. That skips the new central save path. That path tells a failure once per run of failures, marks it in the status bar and reports a kept copy of the settings file. The other closes on another's behalf, EndSession and CloseByCommand, now use SaveSettings(TSaveOccasion::soClosing). This early save should match them. soClosing is the right occasion because a shutdown must not wait on a box. With it, Tell falls back to the screen reader, and the status bar is left alone while IsClosing is set.

Only the lambda changes; the window pointer capture stays as it is. A test should check that a failing save during ShutdownComing is reported only once. A later EndRequested save in the same failure run should then stay silent, because FSaveFailing is already set. The test should also check that no modal box appears.